The tool can now refuse a download directory that is not owned by root or that other users can write to. It can also report a syntax error at a given line of the components settings file. The German message table has no text for either case, so German users get no proper explanation. Both messages need German text that matches the other languages, keeps the placeholders in order and leaves the --target option name untranslated.

The German table in chunk3 already covers nearby conditions, for example err_download_mkdir for a directory that cannot be created and err_rc_line for a malformed line. It has no key for a download directory that fails the ownership and writability check. It also has no key for a syntax error in the components settings file. I am adding err_download_dir_unsafe and err_options_ini_line next to those related keys, as the Chinese, Korean, Japanese, Russian, Dutch, Polish and Spanish tables do, so the tables stay easy to compare.

The key strings and the order of the format arguments matter most. For the directory message, the first %s is the chosen directory and the second is the path component that failed the check. For the settings message, the first %s is the file and the second is the line number. The German sentences have to keep that order. Both placeholders are %s, so the line number is probably passed as a string, and that still needs a look at the caller. The directory message runs over two lines, and "--target" and "root" stay literal. A useful test checks that each locale defines both keys with exactly two %s placeholders each. Any other locale table may also still need these entries.